The duplicates list gives no quick way to mark every copy in each group except the one I want to keep, whether that is the newest, the oldest, the deepest path, the shortest name or the copy inside a chosen folder. It also cannot replace marked copies with hard links or copy-on-write clones. These are needed so that users can free space without losing any paths.

Right now the page header for the duplicates page declares only whole-list selection helpers: one or all in each group, all of a type, invert and deselect. The ListCommand enum stops at the recycle, zip, permanent, rescue and empty-folder actions. I am adding a markAllButKept(duplicates::KeepRule) declaration that works on the full list only. The rule semantics belong in the duplicates layer, not the page: ties go to the earlier row, reference rows are never marked, and a group where no copy can be picked marks nothing. A test should check that no group loses its last copy outside the reference folders.

For replacement I am adding two new ListCommand values, LinkMarked and CloneMarked, and wiring them through the existing setCommandHandler mechanism, so the disposal tool owns the work. Whether clones are possible depends on the file system. The page cannot know this, so I am exposing a clonesOffered std::function that the disposal tool sets. The menu then disables the clone item when it is unavailable and adds "(not supported here)" to its caption. That hook can be unset, so the page has to check it before calling it.